A publisher wants a self-extractor to be able to carry a licence agreement (given with `--license`). The user must accept it after the introduction, and declining ends the run. The licence text and the way it is answered must not leak or carry over between runs.

Today resetSystemState clears the start-up state. It frees IntroText with freeText, nulls the console hooks ConsoleAbortHook and ConsolePasswordHook, and resets the console run result and meter. releaseSystemBuffers frees the caption, info, intro and catalog texts. The licence adds a new heap-allocated LicenseText, read whole from the strings block, and a ConsoleLicenseHook that answers the licence page. Neither is touched by these two functions yet. sfxMain frees LicenseText only after the page is accepted or skipped. A declined run, or an exit that returns earlier, would keep the block, and a hook left set by one test would still answer for the next.

So I treat LicenseText like IntroText in both places, with freeText, and null ConsoleLicenseHook next to the other hooks. That way a run without a hook declines, as the new acceptLicense intends. freeText probably tolerates a null pointer, since IntroText is often null too; I still need to check that. The test-side resetProcessState also has to free the block. Tests should pin that a declined or failed licence read leaves no leak under AddressSanitizer, and that a later test starts with no licence text and no hook.